In the trend view, the bad-quality band behind the plot only marks the pixel columns that contain a bad sample. A bad value actually stays in force until the next good sample arrives, so the band should cover that whole stretch of time. That includes a bad state carried in from before the visible range and a bad state still open at the present.

Right now paint_trend calls bad_columns. That helper reduces every non-step signal with reduce_series and marks a column whenever it holds at least one bad sample. So a single bad sample followed by a long silence gives a one-pixel band, even though the bad value held until a good one replaced it. Reducing to columns can't express a duration. I'd rather compute time spans straight from the samples and map them to pixels with trend_x, flooring the start and ceiling the end, with a minimum width of 1, clipped to the plot. That lets me drop bad_columns. In draw_series, a good value should likewise hold as a flat line up to the column where the bad one begins. I'll also widen the pens to 2.

The new bad_spans walks the samples and stops past to_ms. It clamps each sample time to from_ms, so a bad sample before the range opens a span at the range's start. Consecutive bad samples merge into one span. A span left open ends at min(until, to_ms). Zero-length spans are skipped. The test should pin down bad-before-range, merging of different bad qualities, the open end reaching `until` but never past to_ms, and that good-only input such as a manual sample gives nothing. That last point assumes bad_quality treats quality_manual as good, which is probably the case but still needs a look.